The file-descriptor wrapper and related small helpers are scattered. One shared wrapper lives under the platform area, while several files define their own private copies and their own errno-to-text helpers. Callers should all use a single project-wide utility home for these, so duplicates go away and close behaviour stays consistent everywhere, including in the slot tests.

The test for fsslots::still_named opens the lock file twice through kilnet::platform::Fd and checks the name against the open descriptor. Elsewhere, git file reading uses platform::Fd too. The clone and artifact-streaming code each keep an anonymous-namespace Fd struct with a public fd member, and the clone code keeps its own strerror wrapper. The channel and tilde helpers sit under config. The shared RAII descriptor belongs in a general util namespace with get() and release(). Platform-specific code can then depend on it rather than own it, and the ad-hoc copies can go.

Here I only include the util fd header and spell the two descriptors kilnet::util::Fd. The checks themselves do not change: still named while the name exists, not named after unlink, not named when another file takes the name, named again for a freshly opened descriptor. Other callers move in step. In clone_file, closing through release() keeps a close failure reported without a double close. The test should still pin down all four still_named outcomes, which shows the wrapper keeps the descriptor open and valid for its lifetime.